Opening the service panel while a text report is still streaming into the text view lets the panel's monitor take the rest of that report, so the user gets a broken report. The panel should refuse to open until the report has finished arriving, and say why.

Today SBPanelSerwisowyClick only checks that PanelSerwisowy exists. It then sets technician mode, stops USART and shows the panel, whatever is still coming in on the line. If a report is mid-stream, the panel's monitor swallows the rest of it. The main form already records when stream bytes last arrived in streamBytesAt_. So I treat the report as still streaming when that timestamp is set and Clock::source().ticks() minus it is under StreamQuietMs. That needs platform/Clock.h. In that case I warn with TxtWelderStillSending and return. This reuses the same message the report path now shows for a welder that keeps sending.

The check must not get in the way of the panel itself. A panel that is already visible stays, and stays usable. Lines that come from the panel's own work, when welderActivity() is not None, belong to the panel and must not block it. So I refuse only when the panel is hidden, the stream is active, and there is no welder activity. The reverse case, starting a report while the panel is open, is handled in DownloadTextReport. A test should pin that a click inside the quiet window is refused, a click after it opens the panel, and a hidden panel with welder activity still opens.